When an update of shapes leaves an object with its stored shapes because not all of its new shapes transform, the importer only writes an error line for it. Callers that want to know how many objects were affected have to count or parse those error lines. The importer should report this count directly.

Today, for each object whose new shapes do not all transform, the importer keeps the stored shapes and adds one line to Errors() naming the object. The test in UpdateShapesTest checks that the error count matches c.Kept.size() and that each line names the right object. There is no number for callers to read without counting error strings, and the error list may also hold lines for other problems. So I want the importer to count kept-shape objects as it emits those lines, exposed as ObjectsWithShapesKept() returning int64_t.

I will increment the count at the same point where the kept-shapes error line is pushed, so the two stay in step. The count probably also needs resetting wherever the importer clears Errors() between runs; that still needs a look. The test should pin the count to c.Kept.size() for every case, including cases where nothing is kept and the count must be zero, right next to the existing check on the error count.